When a sound plays on a freshly opened SDL device, its start can slip later than it should. The first clip should start in the device's next buffer, right after the lock that sets it up is released. Disk-capture tests should accept the one possible buffer of leading silence, not an exact frame-zero start.

In SonSdl::joue I lock the device, reset the voice's timing fields, swap the new Pcm into enCours_, and then release the lock before I call SDL_PauseAudioDevice(peripherique_, 0). A newly opened device starts paused, and its thread may already have sent a buffer of silence. Unpausing after the unlock leaves a window in which the new state is set but the device is still paused, so its thread sends silence instead of running the callback. The clip's first buffer can then come later than it should. So I move the unpause inside the locked section, just before SDL_UnlockAudioDevice. The next buffer then carries the sound. The idle timer start and the release of `ancien` outside the lock stay as they are.

Even with this fix, one leading buffer of silence can still appear. The disk tests that demand a start at frame 0, or before 512 frames, have to change. They should locate each clip's real start and accept anything up to one buffer, 512 frames, counting inclusively. Timing and cut checks, such as B cutting A, should then be measured from that start rather than from zero.